The helper that turns a stored integer into an enum value, falling back to a default when the number is out of range, is copied into more than one component's anonymous namespace (the options group and the edit line). The same goes for the test helper that builds action lists. These copies can drift apart. Each should live in one shared place that every component reading records can use.

In this file an anonymous-namespace template, vyctem, takes an int64, the last valid enumerator and a fallback. It casts the value to the enum only when it lies between zero and the last one inclusive, and otherwise returns the fallback. NactiKomponentu uses it for style, layout and caption alignment. The edit component carries a copy with the same body, and the tests likewise each define their own akce builder. The settings structs are also being reshaped to share a common TNastaveniOdpovedi base, so moving the shared helpers out fits the same effort.

I delete the local template here and in the edit file and call a shared Vyctem instead. That shared version probably sits in a common header that both files already include, though I still need to check where it is declared. The bounds must not change: negative values and values above the last enumerator must still give the fallback. The existing defaults, csCheckBox, layLeft and taLeftJustify, stay as they are. A test should read out-of-range and negative integers for stl, lay and cal and expect those fallbacks.